The station window has a view over the saved unit records. It shows pass/fail counts, a table that can be filtered by IMEI, verdict and date, and an export to CSV. None of this is covered by the GUI tests. A regression in how records are counted, filtered or written out would go unnoticed until an operator hands over a wrong report. I want a GUI test that fills a real record store with a few known units and checks the counts, each filter, and the exported file and its confirmation message.

The existing station-window GUI test checks two things: that station mode drives a unit to a verdict and a record, and that the result reads FAIL when the time-out ends. Nothing exercises the records view that reads those records back. Work elsewhere is making more records appear. Stopping the station now gives a running unit its FAIL, and the port identity is filled in when station mode is switched on. That makes this a good time to check the reading side too.

I'll open a real sqlite store in a temporary directory rather than mock one, so the query and date handling are tested as they run. I'll append four records. Two are today's passes for IMEI 111, one is today's fail for 222, and one is a pass for 333 started three days ago. Timestamps go in as UTC ISO strings with milliseconds, the same way the store is fed elsewhere. The view is built directly over the store with no parent. Its messageHook is pointed at a local string so the export confirmation is captured and no dialog blocks the test.

The assertions follow what an operator would do. First, the counts label should contain "PASS 2    FAIL 1". That figure could come from today-only counting or from counting per IMEI, and I need to check in the view which one is meant. Next, the unfiltered table should have four rows. Typing 111 into the IMEI filter and refreshing should give two rows. For the text filter I call Refresh explicitly, because it probably only applies on a refresh and not on every keystroke. After clearing the IMEI filter, choosing the FAIL entry of the verdict combo (index 2) should leave one row whose IMEI column reads 222.

For export, setting the From date three days back should bring in all four units. I'll check the CSV line endings, expecting five CRLF-terminated lines: the header plus four records. Then I move From to today and export again. The captured message should be the exported text id followed by 3. That pins both that the date bound is inclusive and that the message reports the count written.

One edge is the date boundary. The records use local "now" converted to UTC, while the From filter is a local date. A run just after midnight, or a time zone far from UTC, could move a record across days if the view compares dates in UTC. Using the same now for records and filter keeps this mostly stable, but it is worth watching. The test file also needs includes for the combo, date edit, file and table widgets, plus the view header. The view itself has to expose accessors for the counts label, the table, the filters and the From date, along with Refresh, ExportTo and messageHook, so I need to confirm those exist with these names.